Finding text inside a book and finding a book in the library do not fold text the same way. In-book search strips every combining mark, so "ガイド" also finds "カイト". A dotless "ı" is not found by typing "i". Control characters are treated differently as well. A query should match the same things wherever the reader types it, using the library's folding rules, while runs of white space still count as one space. Search also has to stay quick, and keep its memory small, on long chapters that are mostly ASCII.

Today this file folds text with its own `Folder`. ASCII goes through a small inline lowercase step. Every other character goes through `utf8proc_decompose_char` with COMPAT, DECOMPOSE, CASEFOLD and STRIPMARK. STRIPMARK throws away every combining mark, including the katakana voicing marks, so "ガイド" and "カイト" fold alike. Casefolding leaves "ı" as itself, so "Hatırası" is never found by "hatirasi". The library's `text::searchFold` applies different rules: it maps the dotless i and j, drops only the categories that `isDropped` names, and turns control characters away. The two searches have drifted apart. I want a single definition of what a folded character is, and I want the book reader to use it.

My plan is to give the library side a per-character entry point, `searchFoldCharacter`, which returns a small `FoldedCharacter`. The string fold and the book fold can then share it. The book reader needs more than a folded string, though. It needs, for each folded character, the index of the body character it came from, and it needs white space collapsed to one space. That is why a thin `FoldedText` holds `text` and `origin` and keeps the white-space rule through `isSearchSpace`. The `isSpace` here goes away, and `partsAt` and `excerpt` switch to `isSearchSpace`. That way the word boundaries they test stay consistent with the folding. `foldForSearch` builds a `FoldedText` in place of the old `Folder`, so a query and a body are folded by the same code.

While I am in `readBody`, I want to cut its cost. It reserves a `uint32_t` UTF-16 offset per byte of the page alongside the characters, and this doubles memory on big chapters. Almost every character takes one code unit, so I will keep only the indices of astral characters. `utf16At(index)` then becomes the index plus the number of astral characters before it, found with `lower_bound`. That also covers `to == characters.size()`, because every astral index counts. The old special case with `utf16Length` can therefore go. ASCII still dominates, so I will take whole plain runs at once (`plainAsciiEnd`, `addAscii`). That lets the characters and the folded text grow by bulk inserts. A run has to stop before anything that needs attention, such as `<`, `&` or white space, and the ASCII control characters matter here because the folding drops them. I will also hand the match loop to `findFolded` in place of `u32string_view::find`, so the search itself can be tuned alongside the folding.

`readBody` still clears and reserves `folded.text` and `folded.origin` directly. That is fine as long as `FoldedText` keeps those members public. The `separate` boundary that `Folder` had is not used in this file anymore. I should check that nothing else relied on it.

There are edge cases to watch. A combining accent can arrive through an entity such as `&#x301;`. Its folded output must attach to the character index it came from, so that the match span still covers the base letter. Markup inside a word must not break the folded run. An invalid UTF-8 byte at the start of a query should still fold to nothing useful, so "\xff\xfe ok" gives "ok". A query that is only white space must not produce a leading space either.

For tests, the folding cases move to the text library's tests, where `searchFold` is checked across scripts. Those cases should pin the differences: voicing marks are kept, hiragana stays distinct from katakana, Indic vowel signs stay, control characters are dropped, and a bad byte becomes U+FFFD. The book tests then check exact `u32string` output. That output includes "ガ" folding to U+30AB U+3099 and the collapsing of white space. The book tests also check offsets for an entity accent and for a word split by a span.